In the project selection dialog ("Auswahl"), typing letters into the list jumps by the folder numbers in the first column, not by the project names people actually read. Typing the start of a name should select the first project whose name begins with it. A typo must not throw away rows already chosen in delete mode, and Ctrl+A should select everything. The list's column widths are also forgotten: they should come back each time the dialog opens, as the other grids in the program keep theirs. Both matter because people with many projects find them by name.

Right now `eventFilter` on `m_list` only catches Return/Enter, and only in `Mode::Open`, where it calls `accept()`. Every other key goes to the tree widget. The tree widget's built-in keyboard search matches on the first column, which holds folder numbers, so typing a name does nothing useful. `showEvent` rebuilds the list, clears the search box and focuses the list, but it never restores the header, so any column sizing the user did is lost.

I'll give the form a `TypeAhead` object and handle printable keys myself. When `type()` accepts the key text, I collect the names from column 1 and ask `TypeAhead::firstMatch` for the first row that starts with the current prefix. I select that row with ClearAndSelect on the whole row and scroll to it. If nothing matches, I leave the selection alone. In delete mode a slip of the finger would otherwise wipe out the rows already picked. I'm not reusing the existing `search()`, because it matches text contained anywhere in the name, and typing ahead should match the start of the name. How the prefix expires between keystrokes is up to `TypeAhead`, and I still need to check that.

Control combinations must not reach the type-ahead. Ctrl+A's text is probably a control character, and it would otherwise add to the prefix. So when Ctrl is held I call `selectAll()` myself for Ctrl+A and pass every other key on. Return/Enter keeps accepting in Open mode and is passed on in delete mode. For the column layout, the header gets a `setGridLayouts` setter and restores "OpenForm.NextGrid1" in `showEvent` after `rebuild()`, and only if a `GridLayouts` has been set. Whoever creates the dialog still has to call the setter. The ranking, sitemap and semi-auto grids are getting the same restore at the same time.

Tests should cover these cases. Typing letters selects the first project whose name starts with them and ignores the folder column. A key with no match keeps the existing multi-row selection. Ctrl+A selects all rows. Enter accepts only in Open mode. The `typeAhead()` accessor lets a test drive and inspect the prefix.